The maintenance window needs a one-time kinship renumbering, which moves the older list's codes one step down. Each database has to remember whether that renumbering has already run, so that a second run can be refused. Databases shipped from now on carry a DateGen marker row for this. Files already in users' hands do not have it, and those include files already at user_version 1. Opening such a file should add the marker, marked as not yet run, exactly once. The version should then move to 2 without rebuilding the text indexes again.

Today UpgradeSchema reads PRAGMA user_version and sets plan.reindex when it is below SchemaVersion. In carryOut the reindex step does two things: it runs REINDEX NOCASE and writes user_version = SchemaVersion. That works while SchemaVersion is 1, because "below the current version" and "the indexes need rebuilding" mean the same thing. Once I raise SchemaVersion to 2 for the marker row, that coupling breaks. A file at version 1 would get REINDEX NOCASE again for no reason, and the version write would happen only because of the reindex.

So I split the two meanings. plan.reindex becomes version < 1, since rebuilding the indexes belongs only to files of the earlier build. A new plan.setVersion covers version < SchemaVersion. The PRAGMA write moves out of the reindex branch to the end of the transaction, after the lists have been reloaded. That way the version is bumped only together with everything else, and a failure part way leaves the old number in place. writes() must count setVersion and the new addRenumerotare. Otherwise a plan that only bumps the version would skip the transaction entirely.

For the marker I follow the rudenie row. renumerotareRowMissing() queries DateGen by the Tip/DataID pair, which comes from the header constants RenumerotareRudenieTip and RenumerotareRudenieDataID. carryOut checks again inside the transaction before inserting, as it does for the columns and the RUDENIE row. The inserted row has Denumire "RENUMEROTARE RUDENIE", Continut NULL and Ordine 0. A NULL Continut is what tells the maintenance code that the renumbering has not run yet. I use bound parameters instead of hardcoding 0 and 1, so the maintenance code and the upgrade agree on one definition.

I plan the marker from whether the row exists, not from the version number. A file could be at version 2 yet have lost the row, or be at version 1 and already have it. Deciding by presence keeps the insert idempotent. It also means an existing marker whose Continut already holds a timestamp is never overwritten, which would otherwise re-enable a second renumbering. I also considered inserting the marker lazily from the maintenance code on first use. I reject that, because it would leave "never ran" and "file predates the marker" indistinguishable until someone opens the window.

The header comment on SchemaVersion needs to describe both steps, 1 for the NOCASE indexes and 2 for the marker row. The shipped database probably needs the row and user_version 2, so that first start still shows no upgrade message. The startup test and olderFileIndexesRebuiltOnce should compare against SchemaVersion rather than a literal 1.

A new test should start from a shipped file, delete the marker row and set user_version to 1. It then runs UpgradeSchema twice and checks five things: exactly one marker row exists, its Denumire matches, its Continut is NULL, user_version equals SchemaVersion, and no message box was shown.